The codebase has several hand-written copies of the same text helpers. There are two separate strict UTF-8 validators, a private base64url encoder in the Supabase PKCE code, and a libsodium call just for base64-encoding WireGuard keys. These should be consolidated into one shared implementation so behaviour can't drift between copies.

In the WireGuard keys file, key_to_base64 sizes a char buffer with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original, padded variant, and builds a std::string from it. That is the only reason the file includes sodium.h. Elsewhere, the relay bonding code and the DNS filter each carry a near-identical strict UTF-8 checker. Their length checks are written differently (`b.size() - i <= n` versus `s.size() - i - 1 < extra`). The Supabase client also has its own unpadded base64url encoder. I'm moving all of these into a shared text module with base64, base64url and UTF-8 helpers, and pointing every caller at it.

Here, key_to_base64 becomes a one-line call to text::base64_encode, and the sodium include goes away. I'm not keeping libsodium's encoder as the shared one, because the PKCE code needs the URL alphabet without padding, and I want one implementation behind both variants.

The key-side tests should pin that a 32-byte key still encodes to 44 characters, ending in a single '=', using the standard alphabet with '+' and '/'. Any key parsing elsewhere in this file probably still deserves a round-trip check.